Volume readers reach the window's Ui directly from deep inside the read. They pop message boxes when no report collector is active, run the data-size, append and component dialogs, and show a busy cursor. When a read runs off the window, for example from a script, a command-line tool or another thread, those calls either hit a Ui that isn't there or block on dialogs nobody can answer. A read should meet whoever is driving it. The window should keep its dialogs, message boxes and busy cursor. Every other caller should get the reports in its Outcome and take the proposed answers without being asked.

Today the reader kit keeps a thread_local pointer to a vector of strings. ReportToUser appends to it when ReportInto is alive and otherwise calls platform::GetUi().MessageBox. The questions go around this entirely. RunDataSize, RunAppend and RunComponent call platform::RunDialog on the installed Ui. ReadVolume and ReadFDModelFrom build a platform::BusyCursor on GetUi(). So the reader code is tied to a global Ui for three different kinds of interaction, and only one of them can be redirected.

I want a single per-thread seam that covers telling, asking and the busy sign. That means an abstract LoadDialogue with Tell, three Ask overloads and optional BeginBusy/EndBusy. TalkThrough installs one for a scope and restores the previous one on exit. ReportToUser, AskUser and a BusyWhileReading scope all route to the current dialogue. When none is installed, reports go nowhere, questions return true with the record left holding its proposal, and nothing is shown as busy. I'd rather do this than make ReportInto also hold dialog callbacks, because the window side belongs in the shell. The shell will probably install a Ui-backed dialogue (TalkOn) around OnOpenDocument and OnSaveDocument, and the reader library then no longer needs platform/Services.h or the Run* helpers in the dialog files. ReportInto becomes a LoadDialogue itself. It captures Tell into its vector and forwards Ask and busy to the dialogue it was installed over. That way a command running under the window still asks its questions while keeping its notes for Reported.

The edge cases are nesting and the fallback. ReportInto over nothing must accept proposals. ReportInto over a window dialogue must still ask. Nested scopes must restore the outer pointer on destruction. Tests should install the Ui dialogue in the fixture, as the window does. They should also pin down that a read on another thread, with no dialogue installed, touches no Ui, takes the proposed data size and completes.